Loading the content file opens whatever sits at the path and reads until end of file. A directory, FIFO or device at that path can block the game or give a misleading result. Such non-regular entries should be refused with the usual "cannot be read" problem, while a missing file stays silent and the 1 MiB limit still applies.

Right now ContentFile::Load calls fopen in binary mode, returns false with no problem recorded if that fails, and reads in 64 KiB chunks. It stops and sets tooLarge as soon as text.size() plus the next chunk would exceed kMaxFileBytes. Only a stream error adds "the file cannot be read". Nothing checks what kind of entry the path names. A FIFO could leave the read waiting forever, and a directory behaves differently from one platform to another. The same open-and-read pattern appears in the chara-voice table, the cursor loader, the read list, the ini reader and the save reader, so I want one shared bounded reader rather than a separate stat call at each site.

Load will switch on that reader's result. A missing file returns false silently as before. A non-regular entry or a read error records "the file cannot be read". The oversize flag still produces the 1 MiB message. Other open failures, such as permission denied, probably now count as errors rather than absences, and that is worth a look. Tests should cover three things: a FIFO or directory gives the problem without hanging, an oversize file still reports its size, and a missing path leaves problems_ empty.